When a CLI command fails while doing its work, it throws a plain std::runtime_error. Examples are a Kestrel scale that cannot be found or opened, a scale reading that fails, or a currency table that cannot be read. A failure thrown on purpose by a command therefore looks the same as any exception coming out of a library or the standard library. Command failures should be reported as their own kind of error, so main() and any later handling can tell them apart from library errors. What users see should not change: the same message and exit status 1.

Today the scale session constructor throws std::runtime_error when the driver is not Connected() after the first ProcessPending(). The message depends on whether --simulate was given. RunScaleRead throws the same type for each of its three failure cases: a first-generation scale that has no counting total, a scale unplugged during the read, and a generic communication or table problem. RunScaleTables does the same when ReadCurrencyTable fails for a slot, and its message changes with StillConnected(). The usage-error path already has its own type, cli::UsageError, which exits with status 2. Failures of a command's work have no type of their own, so they are mixed in with every other runtime_error.

I am adding cli::CommandError next to UsageError in the command header. It derives from std::runtime_error and reuses its constructors. Every existing catch of std::runtime_error or std::exception still catches it. The comment on the class says main() prints the message and exits with status 1, as for other library errors, so nothing changes for users. I could keep runtime_error and tell the cases apart by message, but that is fragile. A separate type records intent at the throw site. I am converting the throw sites in this file and applying the same replacement across the other commands: listen, report, dataset build, settings, lang check, and output flushing. Message texts stay exactly as they are; only the thrown type changes.

Edge cases: the ternaries stay as they are, so the --simulate and StillConnected() choices still pick the same strings. Tests should check that each of these failures still prints the same message and exits with status 1, not 2. A test should also check that the exception caught is a cli::CommandError.